The compiler sources follow no single layout. Some short functions, `if`/`else` pairs, `switch` cases and loops sit on one line, while similar code nearby is spread over several. Struct definitions and keyword tables are lined up by hand. Reviews get noisy because every editor and contributor reformats things their own way. I want the statement generator, the expression generator, the AST header and the parser brought to one consistent layout that a formatter can reproduce. Compiled output and behaviour must stay exactly the same.

Right now the statement generator mixes styles freely. `generate` and `Temp::~Temp` have their bodies on the same line as the signature. `body` puts each `for` loop and its statement on one line. In `jumpIfFalse`, every `case` label shares a line with its assignment and `break`. The large `std::visit` in `statement` is indented under the opening parenthesis, and the `Return` handler writes `if (n.value) expr(...); else code().push(...)` on two compact lines. The sibling files show the same drift: one-line structs in the AST header, one-line `if`/`else` chains in `identifier`, `assign` and `update`, and hand-aligned keyword arrays in the parser.

The cause is simply that no style is enforced, so each edit reflects whoever wrote it. I could fix the worst cases by hand, but that would drift again. Instead I want every file in the compiler laid out by the same formatter rules, so that re-running it produces no changes.

From the target layout I can read off which rules I need. Function bodies always go on their own lines, including short member functions like `isWord`. Loop bodies go on their own lines. Each `case` label stands alone. An `if` that has an `else` is split across lines. An `if` with no `else`, such as the `throw CompileError(...)` guards in `Return`, `Break` and `Continue`, stays on one line. Lines are limited in width, which is why the `While` and `DoWhile` lambdas now fit on one line but the `For` lambda still wraps. The `std::visit` call breaks after its opening parenthesis, so the `Visitor{...}` block gets a normal indent instead of hanging under the parenthesis. The small `Visitor` template also gets shorter: it collapses to a single line, and the same happens in the expression generator. Struct definitions in the AST header expand to one field per line. The `BinaryOp` enum has a trailing comma, so it goes to one enumerator per line. The parser's `kUnsupported` and `kReserved` tables get column-aligned.

I need to keep the edit purely about whitespace. No tokens should move, appear or disappear. The comment `// defined at the top of the body` has to stay attached to the `FunctionDecl` lambda. The comment about registers 1 to 254 and the constants `kFunctionRegisterLimit` and `kGlobalRegisters` are not touched. The lambda order in the visitor stays as it is, which matters because overload resolution does not depend on order but readers do.

The other compiler sources change at the same time so the whole tree matches one style. If only some files were formatted, the next edit to an untouched file would drag in unrelated whitespace churn. I should probably also check whether any other files in the project are outside the formatter's reach, and make sure the formatter configuration is committed alongside the sources so the result can be reproduced.

To verify, the project should build without warnings it did not produce before. Existing compiler tests should pass unchanged, and ideally the bytecode emitted for a set of sample scripts should be byte-for-byte identical before and after. Any CI check should confirm that running the formatter over the tree leaves it unchanged, which is the property that prevents this drift from coming back.